The page editor is a plain text box. It has no syntax colouring for C and C++ sources and no line numbers, even though this is where programs are written, built and run. Users want C and C++ code coloured, with type names in a colour of their own. They want a line-number margin. They want two checkable Option-menu entries that turn colouring and line numbers on or off for every page. Both choices should be remembered between sessions, and both should default to on. Existing window shortcuts, font stepping and the caret-position label must keep working.

Today TCustomizedMemo is a QPlainTextEdit. The window saves a page with editorText(), which reads the document's raw text so that no-break spaces survive, with paragraph separators turned into LF. The editor is moving onto QsciScintilla, and editorText goes away with QPlainTextEdit. The memo itself now offers toPlainText(), documented as the text exactly as held with lines joined by LF. So writeActivePage calls that through Memos->editor(active) and passes the result to writeTextFile as before.

The menu needs two checkable actions, Colouring1 and LineNumbers1, added to the Option menu after a separator below enNOLLEX. Their state belongs to the page set, TMemos, and not to the actions. The settings code reads Colouring and LineNumbers from an Editor section into TMemos, defaulting to true. The click handlers should therefore flip the switch on Memos and then re-read it through one function, showEditorSwitches. That way the check marks can't drift from the real state. I also call showEditorSwitches from FormShow, after the settings are loaded, so a restore that turned either switch off shows correctly. Both actions start checked, which matches the default.

Scintilla comes with its own key bindings, and some may collide with window shortcuts such as F11, undo or find. Such a key would be handled by the editor and never reach the command. In wireEditor I gather the shortcuts of every action on the window and pass them to the editor's releaseKeys, so the window owns those keys. This has to happen after createOptionMenus and the other menus are built, otherwise the list is incomplete. That ordering is probably already true, but it needs a check.

The memo now reports two things the window has to react to. Ctrl+wheel arrives as fontStepRequested with a delta, and a positive delta maps to Makefontbigger1Click, anything else to Makefontsmaller1Click. That way font size changes go through the same path as the menu and stay consistent across pages. Large pages wrap in the background, so the line label can lag. wrapProgressed refreshes ShowCaretPos, but only when the signalling editor is the active memo and Memos exists, since a background page's wrapping must not rewrite the label. Both handlers go through guarded, like the other editor signals.

Tests should check the following. Toggling each action flips the TMemos switch and the check mark follows it. After restoring settings with a switch off, the menu shows it unchecked. Saving a page containing no-break spaces and several lines writes them unchanged, with LF joins. A window shortcut pressed inside the editor fires the window command. Wrap progress on an inactive page leaves the caret label alone.